The register-write queue types that the sound effects and the driver pass around (RegWrite, WaveWrite, ApuWrite and their tag constants) currently live loose in the top-level audio namespace, in a header beside the effects. The audio code would be easier to navigate if these queue types were grouped under their own audio queues module, with their own directory and namespace. Every user of them, including the noise effect tests, should build against that new home.

Right now the queue types come from core/audio/sound_writes.hpp and are referenced bare inside orv2::audio: NoiseEffect::start, step and act take std::vector<RegWrite>&, SoundDriver holds pulse_queue, wave_queue, noise_queue and music_queue as vectors of RegWrite, WaveWrite and ApuWrite, and the test trace helpers take spans of audio::RegWrite and the other two. I am moving the header to core/audio/queues/sound_writes.hpp and wrapping its contents in a nested queues namespace. With no using-declarations inside orv2::audio, every unqualified mention stops compiling, and that includes wave_tag and apu_tag in the driver and in the trace code.

I could add using-declarations in orv2::audio to keep the old spellings working. I would rather qualify each use as queues::RegWrite and so on, which makes the grouping visible at every call site. The only exception is the Apu test, which already imports single names and can just repoint them to orv2::audio::queues. The behaviour stays the same: only names and include paths change. In this noise effect test file that means the local queue vectors in run() and in the restart, drum-hit and out-of-range id tests. The existing tests compiling and passing unchanged is the check I need. I will also search for any other includes of the old header path.